The customer registration sheet form can only create new sheets. There is no way to open an existing customer's sheet and change it. We need an Alteração (alteration) mode that asks for the customer code. The user should be able to type the short number, so 123 finds customer 00000123. A code with no sheet must be refused with "Cliente não Cadastrado", and the code box must be cleared for another try. Pressing Ok before a customer is picked must ask the user to search for one first.

Today the form offers only Incluir, Ok, Cancelar, Imprimir and Sair. PAbreFichaCliente looks a sheet up by CPF/CNPJ, or by customer code when no document is given. When the query comes back empty it just returns, so no caller can tell whether a sheet was loaded. An alteration flow needs that answer to decide between loading the fields and showing "Cliente não Cadastrado". So I will make it return bool: false when nothing is found, true after it fills the fields.

I am adding a separate code box, EdCodigo, instead of typing into CodCliente. CodCliente belongs to the sheet and is switched on and off with the other fields by Habilita. A dedicated box, limited to 8 digits, can stay hidden until Alteração asks for it and hide again once a sheet opens. When Enter is pressed in it, the code is zero-filled to 8 digits and passed to PAbreFichaCliente with an empty document. On failure the user sees the message and the box is emptied. If a sheet is already selected, Alteração just enables the fields and puts focus on NomeCli. Cancelar also has to clear and hide the box and re-enable BtAlt along with BtInc. Ok in mode "A" with no sheet selected must show "Pesquise o clinte que deseja alterar.", exact text included.

The test will clear FICHACADASTRAL and insert a sheet for 00000123. It opens the mode with F3, and I still need to confirm that F3 actually reaches Alteração. It then checks the Ok message, that 77 is refused and clears the box, and that 123 loads code 00000123 and name ANA with NomeCli enabled.